The person's tax data keeps its form, slip, note and wizard entries in lists that hold raw pointers. Every removal path has to take the entry out and then delete it by hand, and this is repeated across clear, province changes, slip and note removal, and carry-forward. That is easy to get wrong and can leak or double-free. The lists should own their entries, so that removing or clearing an entry frees it.

Today clear() walks takeAll() on m_forms, m_notes, m_slips and m_wizardData and deletes each entry. setProvince() collects the old province's forms and sends each to unlinkAndDeleteForm, which does take() and then delete. The provincial wizard record goes through its own take() and delete. Creation works the same way: entries are made with new and appended as raw pointers. So ownership sits in nobody's type, and each call site has to remember the delete. I plan to have the entry lists hold unique_ptr. append takes a unique_ptr and hands back the raw pointer, while remove and clear destroy the entries. With that, unlinkAndDeleteForm can go, since m_forms.remove(e) does the same job. Wrapping the bare delete calls in a helper would be the smaller change, but it still leaves ownership implicit at every new.

The FormObjectDeleter that provincial objects rely on to return to their plug-in stays in the entry's object pointer. The comment in clear() says the wizard record goes back to its still-loaded plug-in, so the lists must be cleared before m_provinceManager.reset(). Keep that order. addForm with insert false still returns an entry the caller owns, so I split creation into makeFormEntry and release() in that case. The other callers also need updating: addSlip, addNote, carryForwardPriorYear, addAllForms and reorderForms. createForm probably returns a unique_ptr now and needs checking. Tests should cover three things: clearing frees every entry exactly once, a province change drops only the old province's forms, and a non-inserted addForm entry is not in m_forms.